The test helper for the installer's account tests can only run a call to completion as the test account. Tests also need to get the account-adjusted call without running it yet, and to run plain shell commands as that account to set up or inspect state, e.g. to check or prepare files it owns.

Today `AccountWork::run` does two jobs in one step. It sets the call's PATH so the recording sudo comes first, picks the working directory (the work path unless `cwd` is given), wraps the call with `accountCall`, and passes it straight to `runInstaller`. A test that wants to change the prepared call first, or run it some other way, has no route to it. And anything done as the account that isn't an installer run has nothing to call. I'll move the preparation into `asAccount`, which returns the adjusted `InstallerCall`. `run` then becomes a thin wrapper over it, so existing callers behave exactly as before.

For shell commands I'll add a static `shell` that runs `/bin/sh -c script` through `accountCall` with `buildCatalogues` off and returns only the exit code. It skips `asAccount` on purpose: it needs no instance, so it runs without the recording-sudo PATH or the work-directory default. Tests should check that `run` still records sudo as before, and that `shell` returns the script's exit status, both zero and nonzero.